The delete wizard's problem summary reads failures as bare strings. A failed index page rewrite only counts as a problem if its message is non-empty, and a rewrite that never ran looks like one with no error. The summary should follow the outcome's structured error reports and flag a failed rewrite even when its message is empty.

Right now `deleteProblemsText` decides the page was left stale when `outcome.rewritten` is false and `outcome.rewrite.error` is a non-empty string. So the only way to say "the rewrite failed" is a message. A failure with an empty message passes as a clean delete, and "no rewrite was tried" looks the same as "tried, no error". Each entry in `notDeleted` hands `PathToText` a plain reason the same way. The delete outcome is changing to carry the rewrite as an optional result with `ok()` and `error()`, and per-file reasons with a `message` field, so this function has to follow.

I'll test the rewrite's presence and `ok()` instead of string emptiness. I only reach `outcome.rewrite->error().message` after that check, and the appending block is probably guarded by `pageLeft`, which I still need to confirm. The name-trimming logic stays as it is and just works on `reason.message`. Tests should pin down four cases. An absent rewrite yields no page note. A failed rewrite with an empty message still yields "The index page was not updated: ". A successful rewrite with `rewritten` false yields nothing. The not-deleted lines still drop the repeated file name.